When a program or document is started on Windows, the system's own boxes, such as an error box or a security warning, open with no owner window. While our main window is kept on top, those boxes can end up hidden behind it and look like a hang. They should belong to our window and appear above it. Other systems are unaffected.

Right now StartProgramNow fills a SHELLEXECUTEINFO with SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC, the "open" verb, the file and the parameters, but it never sets hwnd. So whatever the shell shows has no owner and is not kept above a topmost window. The fix is to give the shell an owner handle. This portable layer should not depend on Qt or on Windows types, so I keep the owner as a plain uintptr_t, with 0 meaning none. SetProgramStartOwner stores it and ProgramStartOwner reads it back. Here I cast that value to HWND for info.hwnd. A value of 0 gives the same ownerless behaviour as today, so nothing changes until someone sets an owner.

The UI side still has to call SetProgramStartOwner with the main window's native id, and I need to check where that belongs. It probably also has to reset the value when the window is destroyed or re-created, or the shell would get a stale handle. While I'm in this file, the local ComForThisCall helper moves out into its own header, probably so other code can share it. That means this file no longer needs objbase.h. A test should confirm the owner defaults to 0 and reads back whatever value was last set.